When a stored number is already in the service's own digit form, the reader parses it into a temporary phone number object and then copies the whole protobuf into the caller's result. That extra object and copy exist only because the check returns its parsed number by value. The check should fill in the caller's number directly and still report whether the text was in service form. What numbers are accepted or rejected, and how they are displayed internationally, must not change.

Right now `inServiceForm` accepts text only if it is all digits, does not start with '0', parses as "+" plus the text under `kUnknownRegion` without error, and passes `IsValidNumber`. It returns a `std::optional<PhoneNumber>`. `readNumber` then copies `*stored` into its out parameter. `internationalForm` only tests whether the optional holds a value and throws the number away. So the optional gives nothing that a bool plus an out parameter would not. I am changing the helper to take `PhoneNumber&` and return a bool built from the same four conditions, joined with && so they still short-circuit in the same order. `readNumber` can pass its own `number` straight through, and the `<optional>` include can go.

One edge case is that `number` may now be partly filled when the check fails after `Parse` has run, for example on a number that parses but is not valid. In `readNumber` the fallback path calls `numbers().Parse` into the same `number` straight away. I expect libphonenumber's Parse to clear the message first, but I should confirm that, because leftover fields there would be a real regression. `internationalForm` has no number of its own, so it needs a local scratch `PhoneNumber` to pass in.

Tests should fix the existing behaviour. A valid all-digit service number should read with no problem and keep its "+" prefix in `internationalForm`. Digits with a leading zero, non-digit text, and digits that parse but are not valid should all fall through to the region-based parse and keep their earlier results.